Several test suites each carry their own copy of the same helper. It walks a folder and maps every entry's relative path to its inode number. The suites use that map to prove that a second run, or a reinstall with identical bytes, rewrites nothing. The copies are identical but are maintained separately, so they can drift apart and add noise to each test file. There should be one shared way to take this snapshot, next to the other test file utilities, and the runtime and newcomer tests should both use it.

In this test file there is a free function, inodes(root). It walks recursive_directory_iterator over the folder and calls lstat on each entry. It keys each st_ino by the entry's path relative to root. The comment above it explains why: a file written again atomically gets a new inode, so identical maps mean nothing was rewritten. SecondRunOfTheSameBuildWritesNothing and HelperIsReplacedOnlyWhenItsBytesDiffer both take a snapshot, run the operation again, and compare. The Newcomer fixture in another test file has a member inodes() with the same body, keyed against its home. That is two copies of one idea.

I'll move the body once into the shared testing helpers as testing::folder_inodes, next to write_file and read_file. Here I'll delete the local function and call the shared one directly. The Newcomer member can stay as a one-line forwarder so its call sites don't change. I prefer a shared utility to a common fixture base class: the two fixtures are unrelated, and the other file helpers are already free functions in that namespace. The shared version has to behave exactly like the old one. That means lstat and not stat, so symlinks are recorded by their own inode, relative-path keys, and a std::map so the comparison doesn't depend on order. The shared header probably needs the filesystem, map and sys/stat includes, and this file may no longer need them; that needs a look.

No behaviour under test changes. The tests to watch are the two inode comparisons here and the Newcomer ones. They should still pass after a genuine no-op run and fail when the helper's bytes differ and it gets replaced. That confirms the moved helper still detects rewrites.